Pressing Print Screen in interactive mode saves a picture named after the tick count, but nothing on screen says whether it worked or which file it wrote. The user should see a brief on-screen message after each save, naming the file or saying that saving failed.

Right now the SavePicture follow-up in UpdateInteractive just calls SavePicture with GetTickCount() + 1000 and breaks. It returns nothing I can check, so the user can't tell success from failure. SavePicture deletes the target name before it writes, which means the file exists afterwards only if the write happened. So I keep the number in a local, rebuild the name pic_%d.bmp from it, and stat it. I require S_ISREG so that a directory or other entry with that name doesn't count as success. Then I pass either "saved …" or "could not save …" to a new notice routine for 3 seconds. This needs sys/stat.h, and the case needs braces for its locals.

Changing SavePicture to return a status would be cleaner, but the stat check works on its result without touching its callers. The notice itself lives in the frame code. It stores text and an expiry time taken from AppTimer's absolute time. It is drawn only in interactive frames, centred on a dark band, and cleared once that time has passed. The buffers are 64 and 128 bytes, and snprintf truncates safely. A test should pin down that both outcomes produce the right message and that the notice disappears after its time.